The Qt dialogs implementation cannot yet show the modal window where the operator picks which files to send. Without it, the core's file-selection step closes at once, as if cancelled. The real window should open on the Qt side so the operator can choose files. The operator should be able to choose with a normal arrow cursor, even while the application shows the busy cursor.

QtDialogs implements OperatorDialogs with message boxes, beep, setBusy and the component error window. The interface is gaining a virtual chooseFiles that takes a FileSelection holding the rows and the button logic. By default it cancels and closes at once, so QtDialogs needs to override it. My plan is to build FrmArchivosaEnviar on the stack with the selection and parent_, and run it with exec(). That is modal and returns only after the window has closed, which is what the interface promises. I will declare the override in the header and include the form's header.

The difficulty is the busy cursor. setBusy probably pushes an override cursor, and a selection can open in the middle of a busy pass. I check QApplication::overrideCursor(). If one is active, I push an arrow cursor before exec and restore it afterwards, which leaves the caller's busy state as it was. If there is no override I touch nothing. The window's buttons, such as FileSelection::cancel, and its closing, FileSelection::closed, are the form's business. ScriptedDialogs counts the calls and runs a hook for tests, so the core tests do not depend on this Qt path.